The activity detail screen's web page is only tested for links that are opened by script or navigation. Nothing checks what a real finger does on it. A long activity description should move with a finger drag without selecting any text and without sending anything to the browser. A tap on the activity's link at the end of the page should then open that link in the browser while the page stays. This is the way users actually read and leave an activity, so it needs a test through real pointer input on the window, the same as the article screens get.

The existing link test, ThePageStaysItsLinkGoesToTheBrowserAndNoOtherHostIsAsked, handles everything inline. It declares a local QList<QUrl>, installs URL handlers for http and https that append to that list, builds an AdvertActivityDetailController for activity 1, wraps it in a NavigationController, sets that as the window's root, and waits for the loading mask to hide. The new touch test needs exactly the same preparation. Copying it would double the boilerplate, so I move it into the fixture. The fixture gets a member `opened`, a catchBrowser() that installs the two handlers, and a showDetail() that returns the detail once loading has ended.

The handlers now capture `this` rather than a local by reference, which is fine because the fixture outlives the test body. One thing to watch is that showDetail() is a helper returning a pointer, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on the wait instead. A failure still reports, and later waits in the test would fail too. The existing test's behaviour otherwise stays as it was.

For the new test I drive the screen through the shared helpers that the web-page tests now share: pageScript, pageScrollY, pageSelection, pageElementCentre, pageDrawn and centreOf. Real mouse events come from the support mouse helpers in WindowMouse.h, which needs a new include. I also reorder the include of NavigationController.h so it sits in alphabetical order.

The page has to be long enough to scroll. So I call showActivity with a description repeated 80 times and an activity->url on a loopback port that nothing serves, since the browser handler catches it anyway. Before touching the page I wait for the title to appear in the body text and for pageDrawn to report it drawn. The engine drops input that arrives before the first picture reaches the window, so without that wait the test would flake.

The drag goes from 100 points below the centre to 100 points above it, in 12 steps 16 ms apart, and rests 150 ms before lifting. The rest stops a fling from carrying the page on under the tap that follows. After the drag I assert three things:
- scrollY reaches at least 150;
- the selection is empty;
- nothing has been opened yet.

I do not drag back to the top the way the article test does. The link sits at the page's end, so I scroll there by script and then wait until the anchor's centre lies inside the web view's bounds in window coordinates. Only then do I tap it.

After the tap, `opened` must equal exactly one URL, the activity's. That shows one tap produces one open and nothing extra. The title must still be in the body, which pins that the page stays rather than navigating. The waits are 15 seconds, since web engines start slowly on loaded machines.